When the result table refuses a row during a search (for example, a required field has no value), the refused row stays pending. The next search then tries to store it again and fails the same way. After a failure, the rows stored before it should stay, the table should return to browse state, and later searches should work normally.

Today the text branch of search appends matching rows one at a time with importRows. When a row is refused, the exception goes up to the caller and leaves the memory table in insert state with the bad row still pending. The copy-all branch catches and swallows the error, but it also leaves the table in insert state. Any later search, including a text search that starts with clearRows, probably trips over that pending row. The fix is to cancel the pending insert or edit when either branch fails. A small helper can do this in both places, since the logic is identical. Cancel only discards the unposted row, so the rows stored earlier stay.

The text branch must still rethrow after cancelling. The existing test expects the error message to reach the user. The copy-all branch should keep discarding the error. I will only cancel when the state is dsInsert or dsEdit, so a browsing table is left alone.

The tests should check three things. After each kind of failure, recordCount keeps the earlier rows. The state is dsBrowse. A following text search ("three" or "demo") returns the expected total without throwing.